Many sign commands take a payload that is a single required byte: the default-message placement, the scheduled-message prefix, suffix and delay, the page number to read back, the scroll speed, pause and blink rates, and the variable, cell and counter numbers to read. Each of these registrations spells out the same small lambda by hand, so the command tables are long and noisy, and an inconsistency such as a forgotten "required" is easy to miss. I want these one-byte commands declared compactly and uniformly, so that the tables read clearly and behave the same. The command-line behaviour must not change.

Today every command whose payload is one byte field registers an options callback written as a lambda over CLI::App and the payload type. The body calls Byte with the option name, the field and a help string, then marks it required. The only things that differ between these lambdas are the payload class, the field, the option name and the help text. In the message commands this covers SetDefaultMsgHorzVertOnDisplay, the scheduled prefix, suffix and delay setters, and GetDisplayPagedMessage. The same shape appears in the text commands for scroll speed, pause rate and blink rate, and in the data commands for reading a variable, a cell or a counter.

The repetition is the problem. Each copy but the delay setter spends three lines on a single option, and the delay setter is already formatted differently from its neighbours. A helper that takes the option name, a pointer to the member and the help text can build the callback itself. The Options alias already shows that a callback is a std::function of (CLI::App&, P&), so the helper can return that type. A lambda captured by value can then call Byte on p.*field and mark the option required. Because the member pointer is typed std::int16_t P::*, P is deduced from the argument, and the result still converts to whatever Send and Ask expect. That is probably Options<P> with its type_identity guard, so I should check that deduction through Send and Ask still resolves from the method and not from the callback.

I am leaving the multi-field lambdas alone, for example the scheduled message, the format and the tab table. A more general "list of fields" builder would handle them, but each has optional fields, text fields, or a mix of required and optional, and a builder for all that would be harder to read than the lambdas. The one-byte, required case is common enough to justify its own name. Commands such as SetDisplayVariable, whose first field is a required byte followed by text, also stay as they are.

The edge case is the field type. The helper fixes the member type to std::int16_t, so it only compiles where the byte field has that type, which is presumably what Byte takes today. A field of any other type will fail to compile instead of converting quietly, and that is the behaviour I want. The option names and help strings must be copied exactly, including the capitalised Value member in the pause and blink rate payloads. The helper belongs in the shared header next to Options, before anything that uses it.

For tests, each converted command should still reject a call that omits its option, and it should still put the given value in the right field. A parse of, for example, "--delay 5" should set classSCHMSG_DELAY::delay to 5, and the encoder pre-check should still catch a value that does not fit before the connection opens. The help output for these commands should stay the same as before.